Startup currently stops at the database step. It never opens a real session. It fails unless someone plugs in a connect callback. After connecting, it never loads the message table or the system parameters, and it never checks that the client build matches the server. Startup should connect through the context's single database session and load the messages and system parameters. It should refuse to continue, with a clear message, when connection, initialisation or the version check fails. The login form should appear only once all of that succeeds.

Right now `Startup::run` reads the environment, then calls an optional `connect_` step set through `setConnectStep`. When no step is attached, it records an ErrorRecord::Connect error with "no database layer" and shows the connection failure message. The database never becomes part of the context. Now that AppContext owns a Session, the injected step is just scaffolding. I'd rather have startup ask `context_.db()` to connect and let the session report its own error through `showDbError`. That removes `Step`, `connect_` and `setConnectStep` from the header. It also means the context has to own the session by unique_ptr behind a forward declaration, and it must destroy the session first because the session refers back to the context.

After connecting, startup shows the "初始化系统使用的基本数据..." status and calls a context method that queries msg_mst and sys_comm_para. Only when both queries succeed does that method install the two tables, so a failure part-way never leaves half a table in place. It also sets the message title from parameter 1. On failure, startup shows the database error and then the initialisation failure message, and returns -1.

Next comes the version gate. Parameter 99 must equal "major.minor.patch", built from the KESTRA_VERSION macros. I'll expose that as a static function so tests can compute the expected string. On a mismatch, an 'E' message box is shown through the prompter and startup returns -1. Tests should pin each exit path: connection failure, a failing query, a mismatched version, and a matching version returning 0 after the "用户登录" status.